The tests for element-list copying and undo are repetitive and check more than their names claim. The loop that turns every " S1" into " S0" in an expected description is written out twice. The undo-restore test compares descriptions and then checks selection and link targets element by element, which the description comparison already covers. The depth test also checks undo-dialog value clamping, which has nothing to do with depth. I want these tests shorter, each checking only what its name says, so that failures point at the right behaviour.

Two tests build an "unselected" expected string the same way. They take a description, either `describe(source)` or the saved `before`, and replace every " S1" with " S0" in a find/replace loop. I'll pull that into a small helper, `unselected(std::string)`, that takes the description by value and returns the rewritten copy. Each test then compares `describe(...)` against `unselected(...)` in one line. `pointsInto` is only used by the undo test, so it goes once that test no longer needs it.

In `RestoresLinksIntoTheRestoredListAndLeavesNothingSelected`, the string comparison already carries both facts the extra loop checks. Selection shows up as S0/S1 in the description. A link into a different list shows up as "outside", which the existing comment already says. So checking `Selected == 0`, that `Twin` points into `b.Elements`, and that `Elements[4]->RouteEnd` points into the list repeats the same check in a weaker form. I still need to confirm that `describe` covers twins and autorouted ends and not only connection lists. If it does not, these checks must stay. The comment moves above the assertion and says that "outside" in the output would reveal a link into another list.

`DepthLimitsGrowthOneSnapshotPerPush` ends with `setUndoDialogValue` at 0 and at 99, expecting 1 and 50 back from `undoDialogValue`. That is clamping of the dialog input, not snapshot growth. So the test now ends after the lowered-depth push, where the stack keeps its length of 5. I need to check whether another test already covers clamping. If none does, it should get its own small test rather than disappear.

Alongside this, the header comment on `CopyElementList` should say that the list copy ignores `TProject::SnapshotsSuspended`. The history functions respect that flag, and other callers decide for themselves. That keeps the copy tests free of any suspension setup. The remaining assertions should still show that a full copy gives fresh objects with `Highlight` 0 and the source's layout with nothing selected. They should also show that undo restores a self-contained, unselected list even after the live list was edited to leave dangling links.